Reports hook into an analysis pass through loose C-style callbacks. Each has a function pointer and a void* context that gets cast back by hand, and `new_analysis` takes a different mix of sink arguments for each caller. The tables report should instead get its tables through the same single, type-checked way of listening to a pass that the other reports use, with the same output and the same PID filtering.

Today the tables report builds a plain `Context` holding the writer, a `DvbText` and the PID filter. It passes `on_table` and `&context` as the third and fourth arguments to `new_analysis`, with null finding-sink arguments in front. `on_table` casts the void* back to `Context` and forwards a table to `writer.table` only when the filter is 0xFFFF or the table's PID matches. `new_analysis` now takes a single `PassListener*`, so this call no longer fits. That listener has default no-op `finding`, `table` and `section`, and the analysis keeps only `listener`. So I'm making `Context` a final `PassListener` and moving the filter check into an overridden `table`.

`Context` gets a constructor taking the writer and filter, because a class with virtual functions can no longer be aggregate-initialised. The `text` member is default-constructed as before. The filter logic must stay exactly as it is. A test should pin down that the 0xFFFF filter prints every table, that a specific PID prints only its own tables, and that no findings or sections leak into the output.